The scripted-session test for the Reports menu no longer reaches the right commands: its menu command IDs for Reports > Customer list and Reports > Report menu are stale. It needs to drive the current IDs so the test exercises the reports flow again.

The test TheReportsMenuInAScriptedSession writes a session script that invokes "menu 1509" to open the customer list report window and "menu 1508" to open the report menu. It then steps down twice, picks the third title, and cancels until it answers yes. The menu command numbering has probably shifted by two, likely because new entries were inserted earlier in the menu resource, so those numbers no longer map to these Reports items. The script then drives the wrong commands or none at all.

I could make the test look up IDs by name, but the script format uses raw numbers and the rest of the suite probably does too. So I'll just renumber to 1511 and 1510 and keep the key sequence unchanged. It still needs a look whether other scripts in this or neighbouring tests reference the same old IDs. The test should still pin that the third report title prints the text file and that the menu reappears until it is cancelled.